The backup-name helpers assume Linux throughout, so a Windows build goes wrong in several ways. Entry names are checked only for "/" and NUL. Memos may contain ":", "*", "?", quotes, "<", ">" or "|". Name limits are counted in bytes while Windows limits names in UTF-16 units. The safety-copy path goes through the ANSI code page, which breaks Japanese save-file names. These helpers need to follow the rules of whichever system the program runs on. The memo-too-long message must also name the right unit, so that Windows users get correct advice about their own backup names.

Today IsEntryName accepts any non-empty text other than "." and "..", as long as it has no '/' and no NUL. On Windows that lets through names with '\\', drive-style colons, or names the system reads as devices or streams. ForbiddenCharacter refuses only '/' and '\\' in a memo. TimestampedBackupName and MemoRoom compare std::string sizes, which are UTF-8 byte counts, against a limit. MemoProblem reports the overflow in バイト. SafetyCopyPath builds its result from savePath.string(), and on Windows that conversion uses the ANSI code page rather than UTF-8.

The cause is the same everywhere: this code has the POSIX rules written straight into it, while the platform layer is where the program keeps such differences. That layer is gaining IsNameOnThisSystem, kNameForbiddenCharacters, NameLength, kNameLengthInBytes, PathFromUtf8 and Utf8Of. On POSIX, NameLength just returns the byte size. On Windows it counts UTF-16 units, and MaxFileNameLength is documented to use the same units. So I route every check here through those helpers and keep no #ifdef in this file. Adding local #ifdef branches would be the obvious alternative. But it would copy the platform rules a second time, and the separator and forbidden-character rules could then drift apart.

For IsEntryName I keep the empty, ".", ".." and NUL checks here and hand the rest to IsNameOnThisSystem, which takes over the '/' test. I still need to confirm that the POSIX version of IsNameOnThisSystem rejects '/', so Linux behaviour stays the same. In MemoRoom, "bare" becomes NameLength(saveFileName) plus NameLength(timeText) plus 7. The 7 still fits both unit systems, because ".save." and "_" are ASCII and count as one unit each either way. The result is still capped by kMemoMaxBytes. That constant is a byte count, and comparing it with UTF-16 units on Windows is a little loose; I leave it as it is for now. In the message, the unit text switches between " バイト" and " 文字" according to kNameLengthInBytes. I am not sure "文字" is exactly right for UTF-16 units, since a character outside the BMP takes two, but it reads naturally to users.

Edge cases: ForbiddenCharacter walks the memo byte by byte. All the forbidden characters are ASCII, so they never match inside a multibyte UTF-8 sequence, and the quoted single character shown to the user is always whole. The old behaviour on Linux should stay identical, because the forbidden set there is still "/\\". For SafetyCopyPath, I take the UTF-8 text of the path with Utf8Of, append ".s", and convert back with PathFromUtf8. This avoids the ANSI round trip. Callers that turn paths into text elsewhere probably need the same treatment, and that still needs a look.

Tests should pin down a few things. The backup-name limit should be measured with NameLength: a name exactly at the limit passes and one unit less fails. On Windows, memos containing the extra forbidden characters should produce the 「x」 message. The memo-too-long message should use the right unit. On Windows, SafetyCopyPath should keep a Japanese save path intact.